In the blog editor's post bar, the category box offers a "Load Categories" entry, but choosing it should fetch the category list again from the configured blog service. The user should see a progress dialog captioned "Reloading Categories List" while the request runs, and should be able to cancel it. If the reload is cancelled or nothing comes back, the box must still offer "Load Categories" as its first entry so the user can try again. Without this, a user whose categories changed on the server has no way to refresh them from the editor.

The category combo in the post bar, IDC_BLOG_CATEGORY, holds the categories for a post, and its first entry is "Load Categories". Choosing that entry should start a reload from the blog service configured in g_Settings.blogger. I want the selection change to lead to that reload. I also want the first entry to stay "Load Categories" when the reload ends without results, so the box never gets stuck on a stale or empty list.

For the wiring, I'll have the CBN_SELCHANGE handler post a command rather than start the network request inside the notification. A modal progress dialog opened from inside a combo's selection-change notification is fragile, because the combo is still mid-update. Posting lets the notification finish first and the reload runs on the next pass through the message loop. A consequence is that the test cannot expect the dialog right after SendMessage. It has to pump messages until the dialog appears, with a deadline so a broken handler fails the test instead of hanging it.

Testing this under Wine without a real blog server needs a service that accepts the connection and never answers. That keeps the progress dialog up until Cancel, and the test can then check both the dialog's caption and what happens after cancelling. A loopback TCP socket bound to port zero and put into listen, but never accepted, does this. The kernel completes the connect, so the request just waits, and getsockname gives me the ephemeral port to put into the host setting. The settings point at "Movable Type" with the built-in tool on that port, and I save and restore g_Settings.blogger so other tests are not affected. This needs Winsock, and winsock2.h has to be included before anything that pulls in windows.h, so it goes first in the includes.

CDialogDriver records each dialog's caption and clicks IDCANCEL. The loop calls PeekMessage and DispatchMessage with a short sleep until a caption arrives or 20 seconds pass; the deadline check uses a signed difference of tick counts. Afterwards I restore the settings and close the listener before asserting, so a failed assertion does not leave the socket or the changed settings behind.

The test should establish three things. Exactly one dialog appears, so the reload is not triggered twice. Its caption is "Reloading Categories List". After the cancel, item zero of the combo, read with CB_GETLBTEXT, is still "Load Categories", showing that a reload which read nothing leaves the box able to offer the reload again.